When the wire text contains something that looks like an offload marker but whose id doesn't match the start of the expected text, `verify` rejects it outright. Ordinary blocks can legitimately quote earlier stubs, so these should be checked like any other text instead of failing.

Right now `verify` calls `offload::embedded_marker_id(wire)`, and if that yields an id it returns immediately. The result is true only when `expected` starts with that id, and false otherwise. The decoder loop over `kDecoders` never runs once a marker is found. That is correct for a real stub, which stands for its text by id. But marker-shaped text also shows up inside normal content, for example a conversation quoting an earlier stub. There the id won't prefix `expected`, and we reject a block the decoders would have accepted.

I'll make the marker a one-way shortcut. A matching id still returns true early. A mismatch, or no marker at all, falls through to the normal decoding path. I'm not attempting to tell real stubs from quoted ones, because a stub with a wrong id now just fails in the decoders, which is fine. Tests should cover a matching stub (true), a block quoting a foreign marker that decodes correctly (true), and a bogus stub that neither matches nor decodes (false).